The hardening tests wait for a -t 0 daemon to block on a paused log, but the daemon only passes over the file about once a second. That makes these waits slow and dependent on timing. Tests need a way to prompt a pass at once. Some tests also need to read a process's CPU time and its argument list.

The support header already has per-process helpers: resident_kb reads VmRSS, and process_title returns /proc/PID/cmdline as one raw string with its NULs. I am adding cpu_ticks, which sums utime and stime from /proc/PID/stat. To get past the command name, which may contain spaces or parentheses, it parses from after the last ')'. It returns -1 if either field is missing. I am also adding process_arguments, which splits cmdline on NUL. Its loop guards the npos case, so a missing trailing NUL does not restart it at the first argument.

For the waits, I am adding nudge(path), which sets the file's times to now with utimensat. A -t 0 daemon takes that as a change and makes a pass, which reads nothing new. Any error from that call is ignored. The alternative is to keep waiting out the once-a-second pass, and that is slower. Several wait_until loops must call nudge: look_at, SwappedBeforeOpen::blocked_in behind a new wake flag, and the same-inode recreation test. The call stays inside those predicates, so each poll nudges again until the daemon blocks in sendto. The cmdline-based title check stays as it is.